The source tree no longer matches the project's formatting style. In this frontend drawing file, one include is out of alphabetical order and several statements are wrapped well before the line-length limit. Other files show the same drift in their call wraps, initializer tables and trailing comments. Running the formatter over the tree produces noisy, unrelated hunks that bury real changes in review. The wanted outcome is that the whole tree formats cleanly, with no change in behaviour.

In this file, frame/main_loop.h is included after the frontend headers instead of in order among the other frame/ headers. Several statements are also split earlier than needed. The kZoomBurstGrowth initializer spans two lines. The DrawImageRotated call in DrawMenuOrnament leaves its last argument on a line of its own. The range-for in DrawCaptureZoomBurst puts its single-statement body on a separate line. Each of these fits on one line within the project's column limit, which seems wider than 80, so the formatter would join them. The cause is probably that these lines were written or edited without running the formatter under the current configuration.

I am only rearranging whitespace and include order, so no semantics change. Moving the include is the one step that needs care. main_loop.h now comes before save.h and startup.h rather than after the frontend headers. That only matters if some header depends on being included after another, and a self-contained header shouldn't. I'd rather let the formatter's include sorting win than hand-tune the order, because leaving it alone just brings the same noise back. The loop body stays an unbraced single statement, only joined to the for line. The kZoomBurstGrowth values and the draw arguments stay exactly as they are.

The same pass touches other files: test tables re-aligned into columns, trailing comments re-aligned, a macro body collapsed, and call wraps rebalanced. No test needs new behaviour. The check is that the build and the existing tests still pass, and that a second formatter run gives no changes.